Printer queues whose device URI includes a port, such as a socket queue on 9100 or an IPP queue on [::1]:631, are treated as not answering and vanish from mask-filtered printer listings, even though the printer is reachable. Any network queue that answers should be listed whether or not its URI names a port, because users commonly configure queues that way.

PrinterIsOnline takes the address that AddressOfDeviceUri pulls from the device URI and passes it straight to PrinterIsOnlineLAN. For a URI with a port, that address probably keeps the port ("127.0.0.1:9100", "[::1]:631"), and an echo request has no notion of a port, so the check fails. That is why the ListingByMask expectations currently leave out "ZT510 V6 Port" even under the print API mask, whose comment says every answering ZTQ510 queue belongs. I would rather strip the port just before the echo check than change AddressOfDeviceUri, since other callers may want the full address. The stripping has to tell a port from IPv6: a bracketed form gives the text inside the brackets, exactly one colon means host and port, and several colons mean a bare IPv6 literal to leave as is. Empty input stays empty so the USB path is unaffected.

In this test file I add a socket queue with port 9100 to the fixture and expect both port-bearing queues in the results for the 0xE0000400 and 0x6000041C masks. Elsewhere a unit test should pin the host extraction for IPv4, bracketed IPv6, bare IPv6, hostnames and empty input.